After platformd restarts, or after a commit fails or times out during its apply, a card's verifier can be left with a setting in effect that differs from what is stored. Today only notification registrants can catch up, and even they never learn about deletions. Registrants, verifiers included, should be able to get back to exactly the stored state, on registration or on request. `platformctl status` should show which time zone each card actually has in effect beside the stored item, and which commit is in progress. Failure messages should say who failed and why. Unknown names below the clock directory should be refused, commits whose client has left should be dropped, and a stale item stored under such a name should still be removable.

Today REG_REPLAY only does something for notification registrations. send_stored_below walks scan_prefix and sends a T_CFG_NOTIFY for each stored item. It sends nothing for items that are absent, so a follower that missed a deletion keeps the old value. A verifier that registers, for example after platformd restarted, gets nothing at all. The one repair path for verifiers is restore_stored, which runs only when the store write fails after a successful apply and resends that single item. When an apply reports failure, or the deadline passes while the commit is in the applying stage, the verifier may have half-applied something and nobody corrects it. In every case what the card has in effect and what is stored can drift apart silently.

I want one idea to cover all of these: the stored state of a path. It is every stored item below the path, plus a deletion for every item the schema names below it that is not stored. stored_state builds this in path order from CFG_CLOCK_ITEMS and the scan. hand_state sends it to a verifier as T_CFG_APPLY with commit id 0 and ITEM_STORED set, and to a notification registrant as T_CFG_NOTIFY. This replaces both send_stored_below and restore_stored. It is used after REG_REPLAY, on a new T_CFG_RESYNC, and through finish's hand_back flag after an apply failure, a failed store, or a timeout during applying. Going through the registrant's normal callouts keeps everything in order on its event manager. That is better than the client-side scan in backend_scan that ran handlers directly and tracked an applied-sequence map, so backend_scan has to ask platformd instead. The client library also needs to run ITEM_STORED applies through check then apply, and to report T_CFG_EFFECT after callouts. The protocol header has to describe all of this.

Ordering matters most here. If the verifier being asked for state is the one applying the front commit, the state sent now would not include that commit's outcome. The card would end on something older than what gets stored. So hand_state_when_free marks the registration state_due, and finish hands state to every due registration once the front commit is off the queue. Note that a failed store now hands back the whole path's state rather than the one item. That is more than before, but it is idempotent.

Schema: below CFG_CLOCK_DIR only the names in CFG_CLOCK_ITEMS may be committed, otherwise the commit gets EINVAL with a message listing the known items. An item stored under a bad name before this rule existed must still be deletable. Its verifier would read any name as the time-zone item, so that deletion goes straight to the store with a fresh sequence, max of next_sequence and last_sequence()+1. stored_state also skips such items so they are never handed out.

Smaller pieces. A commit whose committer is gone or closing is dropped before verifying and again after its check, and counted as dropped rather than applied for nobody. T_CFG_APPLY_RESULT may carry an optional reason, and refusal and failure messages name the verifier's client. T_CFG_EFFECT is accepted only from a connection that holds a registration and has a card number of zero or more, with the table capped at 1000 cards. T_CFG_ZONES reports the stored time-zone item and, per card, the reported zone, the reporter's pid, and whether it is still connected. Cards with a connected non-observer client that never reported are listed too. Resync reuses the ownership check from unregister, so I factor it into own_registration.

Tests should pin several things down. A REG_REPLAY verifier gets stored items and deletions as ITEM_STORED applies. A resync issued while that verifier is applying arrives only after the commit's outcome. A timeout in the applying stage hands state back, and one in the verifying stage does not. Unknown clock names are refused, while a legacy one can still be deleted. A commit whose client disconnects is dropped and counted. The zones page layout should match the header.